The Table2D window reads its columns through the module's own tabulated-data interface. Host-style readers see tables through the host's record data view instead. The table window should read the same way, so that it draws what those readers see. A source that offers no record view should fall back to the window's own titles and values.

Today Table2D keeps a ComPtr<ITabulatedData> and reads the source through GetColumnCount, GetColumnName and CreateColumnEnum. CTabulatedData now also offers Host::IRecordData, whose channels are the columns. I want the window to go through that record view. That way there is one read path shared with host-style readers, and the window can't quietly drift from what they show. I'm keeping the parameter of SetSource as ITabulatedData*, so callers don't change. Inside SetSource I reset the member, then query the source for the record view. I keep the member typed as Host::IRecordData rather than holding both interfaces, because nothing else in the window needs the tabulated interface.

There are edge cases. A null source gives an empty member. So does a source whose query fails. ReadContent then probably returns mHeaders and mColumnsData, as it already does when no source is set. ReadContent switches to GetChannelCount, GetChannelTitle and CreateEnum with Host::kRecordEnumFlags. Tests should pin down three things: a CTabulatedData source draws its column titles and values, null falls back to the window's own data, and a source without the record view falls back the same way.